The trader's order, cancel and batch-cancel-all requests copy the caller's char arrays into protobuf string fields byte for byte. These arrays hold text in the ANSI code page (CP936). A client order id, cancel id, counter order id, customer id, shareholder account or instrument code with a Chinese character therefore puts non-UTF-8 bytes into a string field, and the receiver rejects the whole message. Every caller text that goes into a string field should reach the wire as UTF-8. Pure-ASCII text should pass through unchanged, as a plain bounded copy.

Today this file fills its messages with raw copies. FillOrderDetailReq assigns cl_order_id from the array using FieldLen. FillCancelDetailReq does the same for cl_order_id, cl_cancel_id and counter_id. SplitSymbol assigns the code part of the symbol directly. BatchCancelAll passes FieldStr of cust_id and secu_id straight into the setters, and sets code from parts.code and parts.code_len. None of these paths converts anything. The cause is simply that the caller's CP936 bytes go into fields that must hold UTF-8. The ASCII case hides the bug, because ASCII bytes are already valid UTF-8.

Other trader implementations each had their own local Utf8 or Utf8Field helper, and those are being folded into one shared header. That header provides FieldLen, AssignUtf8, Utf8Field, Utf8Text, Utf8Char and RawField. AssignUtf8 scans for a byte at or above 0x80 and only calls the CP936 conversion when it finds one. Otherwise it does a plain assign into the existing string storage. I want this file to use the same rule rather than a third local variant. Here the target is often a mutable field pointer such as detail->mutable_cl_order_id(). Writing through AssignUtf8 reuses the field's storage, and in a batch of up to kMaxBatchItems items that beats building a temporary with Utf8Field and moving it in. So I add a small AssignField template taking the field pointer and the char array, which reads within the array's width via FieldLen. The one-shot top-level fields in BatchCancelAll can just use Utf8Field.

The symbol needs care. Checks must run on the caller's raw bytes, not the converted text. CheckSymbolView parses the market and code, and its result, along with any error text, should reflect what the caller passed. So in BatchCancelAll the symbol is read with RawField for the check, and only the code slice is converted, through AssignUtf8 into msg.mutable_code(). SplitSymbol likewise keeps FieldText and SplitSymbolView on the raw bytes and converts just the code. The market number comes from the parsed view and needs no text handling.

On edge cases, an array with no terminating NUL is read as its full width and never past it, which FieldLen guarantees. A CP936 lead byte cut off at the end of the array is not valid text. The shared conversion turns it into '?' instead of leaving bytes that would get the message refused. An empty array gives an empty field, the same as before. FindSecuidOfMarket writes secuid from the session snapshot, not from caller text. Whether that value is already UTF-8 probably still needs a look.

Tests should pin these down. ASCII ids and codes come out byte-identical. A GBK-encoded Chinese cl_order_id, cl_cancel_id, counter id, cust_id, secu_id or code arrives as the matching UTF-8. A full-width array without NUL is bounded. A trailing lone lead byte becomes '?'. And a symbol with an invalid market is still rejected by CheckSymbolView before anything is sent.